When a meter reading is saved, the bill is priced with the house's current water and power tariffs, but that tariff is not stored with the bill. If the house's tariff changes later, correcting an old bill falls back to the house's current figures. It then refuses the correction or has to guess. The tariff a bill was priced with should be saved with the bill, in the same save.

Today SaveMeterReading calls ComputeBill(cb, houseId, m). If that returns false it stops with NotComputed. Otherwise it completes the row and calls SaveWithLog, whose unit only forbids a rival reading for the same month (kOneReadingAMonth). The tariffs the engine used end up in row.tariffs inside ComputeBill and are then dropped. ComputeBill now takes an optional BillTariffs* to hand them out, and BillTariff.h provides KeepBillTariffSql(row, tariffs), which turns them into statements.

I capture the tariffs in a local BillTariffs and pass its address to ComputeBill. Inside the existing SaveWithLog callback, after the forbid, I exec each statement from KeepBillTariffSql(c, tariffs). That way the tariff commits or rolls back together with the bill and log, and is never written for a save that another desk beats. Writing it in a separate step after the save would leave a bill without its tariff whenever the save fails.

Batch settlement and monthly settlement get the same treatment through their own units. ReadingCorrection reads the kept tariff with KeptBillTariff and uses the house's tariff only for older bills.

A test should show that a saved reading leaves a kept tariff matching the one it was priced with. It should also show that a save refused by the forbid check keeps none.